The verify code mixes Spanish and English names for its XML helpers and the built-in SAT stylesheet interface (Hijo, Atributo, TieneAtributo, Hoja, Transformar, and the hojassat header). Readers have to switch languages to follow it. These shared helpers should have clear English names, and the behaviour must stay exactly the same.

Today the XML helpers in the documentoxml source are Hijo, which returns the first child element with a given namespace and local name, Atributo, which returns a no-namespace attribute value or empty text, and TieneAtributo, which wraps xmlHasNsProp. This file also includes the hojassat header, whose enum Hoja and function Transformar pick and apply a built-in SAT stylesheet. I am renaming these to ChildElement, AttributeText and HasAttribute, and the stylesheet interface becomes SatStylesheet, ApplyStylesheet and a satstylesheets header. I am deliberately not renaming EsElemento, VersionCfdi or the Cadena functions in this pass. That keeps the change mechanical and easy to review.

The function bodies do not change, only their names. The header declarations, the seal checks in comprobarEmisor and comprobarTimbre, and the cadenaoriginal code all have to use the new names, and the comment in the stylesheet header that names Transformar needs updating too. Any other caller still needs a grep, probably including the tests. The build system may list the old header by file name. A clean build is the main check. The existing chain and seal tests should still pass unchanged.